The skin sheet's preview section shows windows only: active, inactive, a dialog and a minimise-only window. It never shows how a skin renders a popup menu. I'd like a popup menu in that section, with its background, a selected item, a separator and a shortcut, so menu skinning can be checked by eye alongside the windows.

Today PaintPreviews fills a 356-pixel-tall backdrop and paints four windows through TSkinPreview::Paint. The minimise-only window sits at Margin + 884, y_ + 160. Then it advances y_ by 364. Nothing in it draws the menu skin objects, so a broken MenuBackground or MenuItem would go unnoticed on the sheet. The preview class needs a popup-menu painter that builds the nine-slice background from MenuBackground and draws MenuItem frames, with the selected one in hilight text. It also needs a separator and right-aligned shortcuts. If either skin object is missing, it should paint nothing.

On the sheet side, I place the menu in the right-hand column under the minimise-only window, at Margin + 884, y_ + 306. That keeps the existing window positions intact. I grow the backdrop from 356 to 456 and the advance from 364 to 464. Those grow together so the next section isn't overdrawn, and I update the heading to mention the menu. A visual check should confirm the menu lies entirely within the backdrop and doesn't overlap the window above it.